The test that checks owner-change signals are shown under the name the client asked about leaks a D-Bus message. The signal it builds and passes into translation is never released. The test suite should run free of leaks so a leak checker reports real problems rather than test noise.

In OwnerChangesAreShownUnderNamesTheClientAskedAbout, the test passes the result of owner_changed("org.example.Player.docker") straight into translate_name_signal and keeps no pointer to it. translate_name_signal hands back a separate message, and the test checks that message's first argument and serial. That suggests the function builds a new message and leaves ownership of the input with the caller, though I still need to confirm this in its body. If so, the input's reference is dropped on the floor and a leak checker will flag it.

The fix is to store the signal in a local, call translate_name_signal with it, then dbus_message_unref it right away. Releasing it early is fine because the assertions only read from out. I'll also check whether out itself gets unref'd later in the test, and whether other tests in this file pass owner_changed inline the same way and leak too. The assertions stay as they are: out is non-null, its first arg is "org.example.Player", and its serial is 9.